The range check in TryEncodeTime puts its early `return false` on the same line as a long condition. That breaks the formatting used elsewhere in the file and makes the guard hard to read. Reformat it so the return stands on its own line, with no change in behaviour.

TryEncodeTime rejects any Hour outside 0–23, Min outside 0–59, Sec outside 0–59 or MSec outside 0–999 by returning false. Otherwise it sets Value to the fraction of a day computed from those parts and divided by MSecsPerDay, then returns true. The code is correct, but the whole guard and its return sit on one very long line. That is hard to scan and probably exceeds the line length the formatter expects. I want to break the line after the condition and indent `return false;` beneath it.

I am deliberately not adding braces, splitting the condition across several lines, or restating the bounds, because any of those would widen the change beyond layout. The comparisons, the arithmetic and the noexcept signature all stay the same. No test needs to change, but the existing checks should still pass: out-of-range values at each bound such as Hour 24, Sec 60 and MSec 1000 return false, and valid boundary values such as 23:59:59.999 still encode.